The adapter list a menu shows mixes the program's own adapters (vendor library, simulated bench) with interfaces found through Qt's CAN bus plugins, and nothing tells them apart. The menu should be able to group them separately so users can see what each entry is.

Today availableAdapters returns AdapterEntry values that carry only a label and a name: the vendor library, the simulated bench, then one entry per device each Qt CAN bus plugin reports. A menu that wants to separate the two kinds would have to guess from the name, for example by looking for a colon. That ties the UI to the name format that createAdapter parses. I'd rather have each entry say what it is. I'll add a Group enum to AdapterEntry with Program and BusPlugin values and give the field a default of Program. With that default, the existing brace-initialised entries for "library" and "sim" stay valid without edits. Only the plugin loop has to pass BusPlugin.

Other places that build entries by hand need a look. The test harness's fallback list includes a virtualcan entry, and it must be marked BusPlugin or it will land in the wrong group. The adapter-name test should check that the virtualcan:can0 entry comes back tagged BusPlugin, not just that it is present. The menu code that will use the group still needs to be checked or written.